The client library's connection timings are fixed. It waits 5 s before reconnecting after a loss, drops a connection after 10 s of silence, and uses built-in limits for connection attempts and writes. Hosts that need to notice a frozen camera quickly cannot shorten these, and hosts on slow links cannot lengthen them. We want a host to be able to choose the reconnect delay and the connect, inactivity and write time-outs per client, before the client starts. The protocol's timings should stay the defaults, so existing users see no change. The header's documentation should stop promising fixed numbers.

Today the public header hard-codes the timings in its promises. MOK_STATE_RECONNECTING says a new attempt starts "every 5 s", mok_start says it reconnects "every 5 s after a loss", and the disconnects_inactivity counter is described as "ended after 10 s without traffic". These are the camera protocol's timings, and a host has no way to change them. A host that watches a camera whose stream can freeze waits those 10 s before anything notices. A host on a slow link has the opposite problem and would rather not be dropped.

I am adding one extension call, mok_set_timing, that takes all four values in milliseconds: reconnect delay, connect time-out, inactivity time-out and write time-out. I considered four separate setters, or a struct with a size field like mok_get_stats uses. A single call with plain uint32_t arguments stays simple and ABI-stable across languages. Zero means "keep the default", so a caller who only cares about the inactivity time-out can pass zeros for the rest. The defaults become public constants (5000, 10000, 10000, 10000) so hosts and tools can quote them. The call is allowed only before the first mok_start. Changing timings under a running connection task would mean synchronising with it, and that is not worth it. After start the call returns MOK_ERR_OTHER and records why for mok_get_last_error.

The ranges need care. Every value is capped at MOK_MAX_TIMING_MS, one day. The reconnect delay, connect time-out and write time-out have a floor of 10 ms. The inactivity time-out has a floor of 100 ms, because the connection checks for silence every 30 ms and a shorter limit would be meaningless. A null client or any value out of range returns MOK_ERR_INVALID_ARGUMENT and changes nothing. Validation therefore has to cover all four arguments before any of them is applied.

Other places follow from this. The comments on MOK_STATE_RECONNECTING, mok_start and disconnects_inactivity now say "5 s by default" or "10 s by default". mok_start's comment also says reconnecting happens after a failure, not just a loss. The new section explains that these are additions beyond the device interface, and that a faster setting trades earlier detection for dropping slow connections. The C++ wrapper gains set_timing taking Millis, clamping negatives to 0 and large values to UINT32_MAX, so that the library does the range check and throws. The command-line tool gains options mirroring the same ranges. The implementation behind the header, meaning the client's stored timings and the connection loop's uses of them, still needs a look to be sure every place that used the fixed values reads the new ones.

Tests should cover the following:
- The boundaries: 9 rejected and 10 accepted for the three 10 ms timings, 99 rejected and 100 accepted for inactivity, and MOK_MAX_TIMING_MS accepted while one more is rejected.
- A rejected call leaves the earlier settings intact.
- Zero keeps the default.
- A null client gives MOK_ERR_INVALID_ARGUMENT.
- A call after mok_start gives MOK_ERR_OTHER with a last-error text.
- A short inactivity time-out against a silent peer bumps disconnects_inactivity in roughly that time.
- A short reconnect delay shows up in connect_attempts.